Copying a GIF87a file whose images have extension blocks before them (graphic controls, comments, plain text or application blocks) loses those blocks, because 87a pages are written without them. The copy no longer reads like the original. An 87a page that carries such blocks should instead be written as 89a so they survive. An 87a file without any extensions should still come out as 87a. The command's help text should say that a GIF87a whose first image has extensions before it becomes a GIF89a.

In copy_page the output version follows the page: 87 stays 87 and everything else becomes 89. When the version is 87, the writer leaves out the extension blocks before the image. So an 87a file that nonetheless carries, say, graphic control extensions before its images silently loses them, even though the tool promises extension blocks in the same places. The fix is to choose 89 whenever an 87a page has any such block before its image. I don't want to force 89a on every 87a file, because a plain 87a file like porsche.gif should keep its version.

To decide, I'll walk the page's metadata tree. I take the "GIF" child for KV_FORMAT_GIF and scan its children in order. If I reach the image descriptor group (44) first, the answer is no. If I meet graphic control (249), plain text (1), comment (254) or application (255) first, the answer is yes. Blocks after the image sit in a separate group (kAfterImageGroup), so the scan should not count them. A missing GIF node means no blocks. Only the first page sets the file header, since later pages are appended. A later 87a page with blocks is probably written as 89 under the existing 87a header, which keeps its blocks where they were. That matches the help wording, which speaks of the first image. I'll note this in a comment, and I'll extend the help paragraph next to the sentence about gaining a default graphic control.

For the test, expect_same_gif currently requires the copy's version to equal the original's. It needs an optional expected version. I'll add pillow's background_outside_palette.gif, an 87a file with graphic controls before its images. The test should check that giflib reads the copy as GIF89a with the same screen, images, palettes and extension blocks, without gaining controls. porsche.gif must stay 87a.